The settings fuzzer reads every entry that a section's list returns and asks for it again through the single-key read, but it throws the answer away. A mismatch between the two ways callers read a section therefore goes unnoticed. The fuzzer should fail when a section's listed value disagrees with what a single read of that key returns, so that both read paths stay consistent on messy, hand-edited files.

Right now the loop over the probed section names calls IniFile::GetIniSectionList and, for each entry, cuts the key at the first '=' and calls IniFile::GetIni with a "default" fallback. The result is discarded, so the pass only shows that the calls don't crash. Callers read sections both ways, so the fuzzer should demand that the two agree.

I'll compare GetIni's result with the text after the first '=' and abort on a difference. A few edge cases need care. An entry with no '=' makes indexOf return -1, and left(-1) would give the whole string as the key, so I skip those entries. A file can hold the same key twice in one section. In that case I only check the first occurrence, which is the value GetIni gives, and I track the keys already seen per section. For the fallback I use "\x01none" rather than "default", so a missing key can't be confused with a real value, because text in a file could easily be "default". The header comment needs a line describing this new property. The fuzzer itself is the test: any abort here points to a divergence between the list read and the single read.